The key configuration screen is drawn by the platform with a system font, so it does not match the rest of the game. When the game's graphics device and bitmap fonts are ready, the screen should be drawn with them. The font settings the game has chosen must still be in place after the screen closes.

Today DI_InputConfig() takes no arguments. It hands the entries to platform::RunKeyConfigScreen with only the window, so the platform always draws the screen itself. The platform layer cannot know about CGFX or the bitmap font. So the clean way is for the platform to accept optional drawing callbacks, and for the input layer to build them from the game's device and fonts.

In this header I add a forward declaration of CGFX and an optional CGFX* parameter defaulting to nullptr. That keeps existing callers and the no-window error path as they are. The startup path in WinMain can then pass the game, which probably is a CGFX. If the device is missing or not created, or the fonts are not loaded, the input layer falls back to the platform drawing.

The painter changes the font colour, selection and wrap, so it must restore them when it is done. A test should create a real device and load white-glyph fonts. It should then set a colour and select font 1, cancel with Esc, and check the drawn pixels, that the colour and selection are back, and that the bindings did not change.